Looking up a deleted database such as "user.db" in one folder of a disk image currently walks the whole container, so the lookup is slow on large images. It should read only that folder's entries, so the lookup costs about the same in a 20 GB image as in a small one.

Right now `Inputs::openDeleted` walks the entire container the first time it is asked. It runs every file through a `UserFolderGatherer` and caches the result in `folders_`. After that it picks the `UserFolder` whose path and partition match. On a large image that first walk dominates the cost, and the caching only pays off if many folders are asked about. The real need is to look at a single directory. I would rather give `Container` a `walkFolder(partition, folder, visit, error)` that visits regular files, allocated or deleted, directly in that folder. Its default can fall back to a full walk. The TSK-backed container overrides it with `tsk_fs_path2inum` plus `tsk_fs_dir_walk`, using both the ALLOC and UNALLOC flags.

With that, `openDeleted` gathers only that folder on each call, and the `folders_` member and its cached-walk comment go away. The partition filter now moves into the call: -1 means no explicit partition was chosen. If the folder cannot be read, the result stays "no such database" and the error is ignored. Paths for the root need care. The folder becomes "/", and paths are built without doubling the slash. Tests should pin down that a deleted "_SER.DB" in a subfolder and one in the root are both found. They should also pin down that a missing folder gives null, and that an explicit partition restricts the lookup.